Sending a birthday greeting or a note by e-mail cannot be stopped midway. The only reason the caller gets back is the short message meant for the user, and the mail library's own wording of the failure, which would help in the log, is lost. Callers of the greeting and account-send functions should be able to cut a send at once when the user cancels. They should also receive the raw failure text for logging, kept apart from the user message.

Today EnviarFelicitacion reads the greeting file and hands it to EnviarCorreoCuenta. That function builds a TGRUPOcorreoSMTP, fills in the message and calls EnviarMensaje. On failure it copies only g.UltimoError into *error. The mail module now holds UltimoDetalle, libcurl's own text meant for the log, and a Corte pointer that cuts the dialogue when cancelled. These two wrappers give callers no way to reach either. The Progreso callback is already there, but as I read it, it only aborts when it is next called. A TCorteRed can cut the dialogue at once.

I will add two trailing parameters, TCorteRed* corte and QString* detalle, to both functions. Both default to nullptr in the header, so existing callers such as EnviarNotaCorreo keep compiling unchanged. EnviarCorreoCuenta assigns g.Corte = corte before sending. On failure it writes g.UltimoDetalle into *detalle if the pointer is non-null, just as it does for error. EnviarFelicitacion only forwards both. A null corte leaves the module's default, which is also null. The header needs a forward declaration of TCorteRed and comments saying that detalle is for the log only. Tests should check that a failed send fills detalle with text that differs from the Spanish error. Cancelling through corte should stop the send promptly.